The parameter dialog's caption garbles the opened project's name when the file lies outside the program's folder. It cuts off as many characters as the program folder's path is long, whatever folder the file is in. The caption should show the path relative to the program folder for files inside it, and the full path otherwise.

Today Session loads and saves through openProject and saveProject but forgets which path it used, so the caption logic has nothing reliable to work from. Cutting a fixed number of characters off the front of the path only works when the file really sits under the program folder. Elsewhere it eats the start of the file's own path. I want Session to keep the path itself and to answer the caption question with a real path comparison instead of a string cut. I will set the stored path in openProject after a successful load and in saveProject only when saving succeeds, and clear it in newProject.

For the comparison I make the file path absolute and normalise both paths with std::filesystem. Then I take lexically_relative. The relative form counts as inside only if it is non-empty and does not start with "..". A file on another drive gives an empty result, so it falls back to the full path, as does an empty programFolder. With no project path the caption name is empty. The caller that builds the dialog caption probably still needs switching over to the new accessor.

Tests should cover a file inside a nested subfolder, a sibling folder whose name shares the program folder's prefix, a file outside entirely, a failed save that leaves the old path in place, and newProject clearing it.